Pages that start with today's plain "<!DOCTYPE html>" are labelled "DOCTYPE宣言なし" in the status bar's document-type field and in the command-line check's "document type" line, as if they had no declaration at all. That misleads anyone writing current HTML. Such pages should be labelled "HTML Living Standard", whatever the case or spacing, and so should the "html SYSTEM 'about:legacy-compat'" form that XML tools write. Pages with a versioned DTD should keep their version label. Anything else, including no declaration, should still read "DOCTYPE宣言なし".

Right now `DocTypeLabelFor` looks only at `DocTypeText`. When that is empty it returns "DOCTYPE宣言なし", and otherwise it returns the text. In `ScanTags`, `DocTypeText` gets a value only when a DTD version can be sliced out of the declaration, and is cleared otherwise. So a bare "<!DOCTYPE html>" leaves it empty and looks the same as a missing declaration. The scan has the information it needs, but it drops it.

I don't want to put "HTML Living Standard" into `DocTypeText` itself. Its contract is "empty when there is no usable DOCTYPE", and other code may depend on that; that still needs a look. Instead I'll add a separate boolean to `TCheckResult`. I'll set it beside `DocTypeText` each time a DOCTYPE is scanned, so the last declaration decides both, just as it already decides the text.

The test is what follows "!doctype" in the folded line, split on spaces, tabs, CR and LF. It passes for exactly the single word "html". It also passes for the three words "html", "system" and the quoted "about:legacy-compat", with either kind of quote. It fails for "htmlx", for another SYSTEM id, and for an empty "<!DOCTYPE>". The flag is true only when `DocTypeText` is empty, so a versioned DTD still wins.

`DocTypeLabelFor` will take the flag as a second parameter defaulting to false, so existing callers still compile. The real callers need updating: `TGrammarCheck::ShowDocType` should pass `result.HtmlDocType` and the CLI's `RunCheck` should pass `r.HtmlDocType`.

Tests should run real page texts through the check and compare the label. They should cover case and spacing variants, a CRLF inside the declaration, both legacy-compat quotes, the 4.01 and XHTML versions, and "last declaration wins" in both directions. They also need the negative cases: htmlx, another DTD, an empty declaration, and no declaration at all. A widget test should check that the status bar's own refresh keeps the label.